The plug-in binds to several system DLLs (the common controls, theming, shell and version-info libraries) through its import table. The loader can then resolve them by the normal DLL search path and pick up a same-named file from somewhere other than the Windows system folder. I want these libraries to come only from the system folder. If one of them or one of its functions cannot be found, the plug-in should report a normal failure instead of refusing to load. The file-version lookup in the app-info code is part of this.

`ModuleInfo::GetFileVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly, so VERSION.DLL is an import of the plug-in. I am moving these calls to the system-folder wrappers that the other UI code now uses. Those wrappers load the DLL with `LOAD_LIBRARY_SEARCH_SYSTEM32` and look up each function by name on first use. When the DLL or the function is missing, the version-info wrappers return 0 or FALSE. That means the size call can now report 0 just because VERSION.DLL is unavailable. The existing path already copes with this: the buffer gets at least one byte, `GetFileVersionInfoA` fails, and the error is recorded.

I am also replacing the `std::vector<char>` buffer with `std::malloc` and a null check. With the vector, a failed allocation would throw out of the plug-in. With malloc it becomes the same FALSE branch and goes through `RECORD_ERROR`. The function has a single return at the end, so one `std::free(info)` before it covers every path. The `<cstdio>` and `<vector>` includes go away, and `<cstdlib>` and the wrapper header come in. The two `VerQueryValueA` calls pass `info` directly where they used to pass `info.data()`.

The other call sites move at the same time: `InitCommonControlsEx` in the options dialog, the subclass and theme calls in the layout code, and `ExtractIconExA` and `ShellExecuteA` in the about box. The about-box tests patch the import table for those shell functions, and that no longer catches the calls. They need to hook the looked-up address instead. The missing-version-resource test should query through the wrapper as well. Tests should pin down two things: icons are still extracted and destroyed in pairs, and a DLL without a version resource still shows the error box and an empty version string. The linker settings probably still list these import libraries and need a look.